Today the duplicate sweep in table maintenance deletes the later records of each primary-key value and keeps no copy of them. Anything in those deleted records that differed from the kept one is lost for good. Before deleting, the sweep should write every record it is about to remove, whole, to a CSV file beside the table that the table tool can load back. An earlier file from the same day must never be overwritten. The maintenance log should say where the file went. Each table's step should also report how long it took.

Right now `Varredura` gathers the numbers of the repeated records, opens a transaction and deletes them, and nothing else keeps them. I want a private `SaveRemovedRecords` that runs before `BeginTransaction`. If the CSV can't be written whole, the sweep fails and deletes nothing. That is the point of "whole or not at all", and it is why I take the vector by value: I sort it into file order, to match the tool's export, without touching the caller's copy.

The header comes from `CabecalhoCsv` over `decl_`, and each row is read with `ReadRecordNumber` and serialised by `RegistroCsv`. The file name is the table path plus a removed-records marker and the ISO date from `clock_.Today()`. When that name is taken, I try numbered suffixes "-2", "-3" and so on up to `kMaiorRemovidos`. If none is free, I fail with an error rather than overwrite. The name that gets written goes into `ResultadoTabela::removidos`, so the caller can log it. The field stays empty when nothing was removed.

Timing has to move as well. The caller in the tables screen currently reads `MonotonicMs` around the call itself. I'll split the method: `Executa` becomes a thin wrapper that times `Trata`, which does the real work, and fills `duracao_ms`. The screen then takes the duration from the result and logs the removed-records path when it is present. The header comment for the constructor needs to mention the clock timing the step and `fs` writing the removed-records file.

Tests should build duplicates with tricky NATOP values (quotes and a comma) and run the sweep. They should check that the CSV loads back through the tool and matches the deleted copies field for field. They should also check that a file already there from the same day is left untouched and the next suffix is used.